Opening a disk cache can fail with a raw sqlite3 error or an OSError that does not say which cache directory is at fault, so the user cannot tell what went wrong or where. A damaged value file also goes unnoticed until it is read, because the check only asks whether each file exists. Opening failures should surface as one OSError naming the directory, with the original error chained to it. Timeouts and interrupts should behave as they do now. Missing or damaged value files should be reported with the affected key and what is wrong.

Today the only integrity check the header offers is `rows_have_files`, which says yes or no to whether every row naming a value file has its file. It tells me nothing about which entry is bad or why, and a file that exists but was truncated or overwritten passes. On opening, whatever the database layer or the file system raises reaches the caller unchanged. That could be a foreign owner, running out of descriptors, or a corrupt database, and none of those messages mention the cache directory.

For opening, I want a small wrapper, `opening`, that runs the open callable. It turns any `sqlite3.Error` or `OSError` into a fresh `OSError` whose message names the directory and includes the original text, using a `raise ... from` helper that sets both `__cause__` and `__context__`. `TimeoutError` is a subclass of `OSError`, so I have to exclude it explicitly before the `is_one_of` test, or a bounded wait that expired would be reworded. An interrupt matches neither class and so is rethrown as is. I keep the helper `[[noreturn]]` and let it throw a `py::error_already_set` built from the newly set error, so the C++ unwinding stays the same as everywhere else.

For integrity, a full hash of every value file would be the obvious check, but it costs a complete read of files that may be large. Instead, each write gets its own stamp from `new_stamp`, stored in the entry's tag. For rows whose value lives in a file, `seal_value_files` later adds a digest of the file's first and last bytes. The row already records the size, so size plus both ends catches truncation and most overwrites cheaply. The stamp also lets a reader that keeps the stamp of the write it made or adopted tell that write's entries from later ones without reading again. Tags are ignored by plain diskcache readers, so compatibility holds. `stamp_of` must return None for tags without a stamp, such as entries from older writers or plain diskcache.

`rows_have_files` is replaced by `damaged_entry`, which returns the first bad row's key and fills `fault`, using `value_file_fault` per row. Every caller of the old function has to be moved over and given a message that uses the key and fault. The store-opening call sites need to go through `opening`, and the write path has to tag entries and call `seal_value_files` afterwards. `pickled_code` needs a counter that the pickling of notebook functions or classes bumps, probably in whatever reducer handles by-value code. I add `<string>` for the fault text.

Tests should pin down several cases:
- opening over a corrupted database file raises `OSError` naming the directory, with a `sqlite3` error as `__cause__`;
- a `TimeoutError` during opening stays a `TimeoutError`;
- a deleted value file and a truncated or altered one are each reported by `damaged_entry` with the right key and a non-empty fault, while intact files yield None;
- an untagged entry gives None from `stamp_of`;
- two writes get distinct stamps;
- `pickled_code` reports true after pickling a notebook function and false after a reset.